In the logistic score and information routine, the outcome coding from y goes through a conditional in the hot per-observation loops, both the blocked path and the single-row path. On inputs with mixed 0/1 responses this can cost branch mispredictions. Compute the same 0/1 outcome without branching, with identical numerical results.

Inside ScoreAndInformation, each observation's outcome is set from y[i] == 1 with a ternary that picks 1.0 or 0.0. It sits in two places: the blocked loop that fills block.weights, and the per-row loop that calls LinearPredictor. Binary responses are often close to randomly ordered, so this conditional is hard to predict. Unless the compiler happens to emit a select, the branch adds cost next to the exp and the divisions. I would rather write the intent so that no branch is needed: convert the comparison result to double directly. That yields exactly 1.0 when y[i] equals 1 and 0.0 otherwise, the same as now.

Any y value other than exactly 1, including 0, other numbers, or NaN, still maps to 0. Nothing else has to change. A test should check that score and information match the previous results bit for bit on mixed 0/1 data, in both the blocked path and the per-row path.